The `vexon-cli search` command builds its own search setup by hand. It has a private settings helper for hosts and history, its own results table and controller, and its own way of saving result files. The window and `vexon-cli get` do not share that setup, so the paths can drift apart: stored service hosts, search history and saved result files may behave differently depending on where a search runs. I want `search` to run through the same shared application setup as the other front ends. Host overrides, history recording, Ctrl-C handling (exit 130) and `--save` output should keep working, with one source of truth behind them.

Today `RunSearchCommand` parses its arguments and then uses `CliSettings`. It applies the parsed hosts with `ApplyHosts` and takes a history callback from `HistoryHook`. It creates a `core::ListTable` with the results columns, and inside a nested scope a `MessageLoop` and a `SearchController` wired to those pieces. It waits on a condition variable, polls `SignalWatcher` every 50 ms, and stops the search and returns 130 on a signal. On a clean finish it writes `--save` output with `storage::WriteResultFile` directly. None of this is shared with the window, which builds the same tables, store, history and controllers itself. That duplication is the real problem. The other front ends are moving onto a common `app::Session` that owns the profile, settings store, history, tables, job slots and controllers, so search should build on it too.

Hosts need care. The old helper read the stored hosts and merged the command-line overrides. Now I load them into a `storage::AppSettings` through a short-lived `storage::Profile` and `SettingsStore` rooted at the current directory, using `LoadServiceHosts`. Then `search::ResolveServiceHosts` folds `parsed.hosts` into them and reports errors with the same message prefix and exit code 1. The resolved hosts go into `SessionConfig::hosts`, because the session builds its `SearchController` from `config_.hosts`. I keep the profile in its own scope so it is closed before the session opens its own one on the same path.

For the session's ports, a shared `HeadlessPorts` labelled "vexon-cli search" should replace the prompter and download dialog stubs that `get` used to define for itself. `SignalWatcher` must still be created before anything that might start a thread, which now includes the session, so every thread inherits the blocked signals. I'll keep a comment saying so. I call `LoadSearchHistory` and not a full settings load, since search only needs history to append to. The parsed options go into `session.options()`. Printing still goes through `RowPrinter`, now observing `session.results()`. `onAllFinished`, the signal loop and the 130 path keep their current logic against `session.search()`.

Saving goes through `session.resultFiles().Save`, so the CLI writes the same file format the window does, still on the loop thread and still only when `status == 0`. At the end, I clear the results observer inside `loop.Invoke` instead of from the main thread, because the table belongs to the loop thread and a late update could otherwise race with the observer going away. After that comes `loop.Shutdown()`. The declaration order matters too. The loop is declared before the session and the printer after it, so the printer is destroyed first and the session goes before the loop it posts to.

Other pieces have to follow. `CliSettings` probably has no users left once `get` moves too, and I still need to check whether it can be deleted. `HeadlessPorts` has to exist in the cli sources and must not prompt. The build also has to link the app and storage pieces into the CLI target.

Tests should pin down several things. A search with a bad host override fails with exit 1 and the prefixed message. A valid override reaches the controller. A finished search is appended to the stored search history. A `--save` file matches what the window's save produces, and a save error gives exit 1. A SIGINT during a running search gives 130 and skips the save. Rows are still printed as they arrive.